Component tabs mishandle several ordinary cases. A name of only blanks is accepted, and blanks typed around a name are stored, so duplicate checks miss near-identical names. When two records share a designation, choosing, showing or deleting an item can reach the wrong one. A newly entered engine can inherit curve points that another program left under a key it then reuses. Radius, ratio and power fields need a standard refusal for negative numbers. Each item should stand for its own record, names should be compared and stored without surrounding blanks, and a new engine should own only the points entered for it.

Today everything on a component tab works through the designation string. SelectComponent takes selectedKey of the list and calls Locate on the key column, so of two records named alike the first one always wins. showCurrentRecord already tries to deal with repeats by counting the record's place among rows of the same designation. That breaks as soon as the list order and the set order differ. The header comment on the delete button says the record whose designation is the list's text as a whole is deleted, so with repeats the wrong row can go. The real identity of a row is its row id, and DataSet is gaining rowId, rowIdAt and locateRowId. FillComponentCombo keeps each item's row id in its item data. So I resolve the choice by row id first. I fall back to Locate by designation when the item has no id, that is, for typed text or a list filled without ids, or when no row of the set holds its id. In showCurrentRecord the designation-and-place search stays, but only for lists whose first item carries no row id. The delete handler needs the same rule: the chosen item's record, and the designation match only for typed text. I still need to look at that handler itself. The header comments should say all of this.

Blanks are the second issue. EmptyText compares text().isEmpty(), so "   " passes as a name. ColumnSource::Text stores the text untouched, so " ABC " is saved. containsDesignation compares the stored value as is, so a name another program saved with blanks slips past the duplicate check. I trim in all three places: the empty check, the read of a Text column, and the stored value inside containsDesignation. I keep the comparison case-insensitive. Whoever builds the text passed into containsDesignation probably has to trim it too. That needs a look in the duplicate-check code, because if an untrimmed text reaches it, an exact compare still misses.

For engines, entry takes a key and writes only the engine row. The power, torque and fuel tables hold points under IDD. If another program left points under a key that is free in the engine table, a new engine given that key silently owns those curves. I don't want to delete stray rows that aren't mine. Instead ComponentEntry gets an owner key column and a list of (table, owner column) pairs, and the key comes from unusedKey. That key is above every key in the table and above what sqlite_sequence has handed out, and also above every owner value in those tables. Keys stored as text or fractions are cast to integer so they still count. The engine tab sets this from engineCurveOwners. Entries that don't set the column keep their current way of getting a key.

Negative values get their own check kind. It names the field through refuseNegative with the field's negative-text message, so the check's own message goes unused. The kind exists so radius, ratio and power checks can sit in the same ordered check list as the others. Its case in checkFails returns false because refuseNegative does the refusing itself.

Edge cases: a record with row id 0, from a set that keeps no row ids, must fall through to the designation path. locateRowId returns false and leaves the current row alone, which lets the fallback run. An empty owner list should behave like a plain maximum key.

Tests should cover several things. Two records with one designation: choosing the second item shows the second record, showCurrentRecord after entering highlights the new item, and delete removes only the chosen one. A blank-only name is refused, " X " is stored as "X", and it counts as a duplicate of a stored "x ". A new engine never gets a key present in any curve table's IDD.